Several sources in the threading code, the experiment data, the custom-trace parsing and their tests no longer match the project's automatic formatting style. Long lines overrun the column limit, and trailing comments and call arguments are laid out inconsistently. We want every touched file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the task queueing file, both QueueAsyncTask and StartAsyncTask behave correctly. The onDone lambda that forwards the result, argument and completionArgument to completion sits on one line that runs past the column limit. The calls to Queue, which pass a lambda followed by more arguments, are laid out by hand rather than the way the formatter lays them out. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts the pool, the lambda, onDone or nullptr, and flags on the next indented line. I am accepting that layout rather than hand-tuning it, because hand tweaks would be undone on the next formatter run.

Nothing semantic moves. The lambdas capture the same values, and the kTaskThrew fallback for a null routine stays. The same pass covers the other files: aligned trailing comments, a long for-loop body, the std::clamp and count_if calls, and the test that now includes its own header first. Since only whitespace, line breaks and include order change, the existing threading tests should pass unchanged. Among them, the completion-callback test and the refused-start test should still report the same results.